When a document body is copied to another body inside an operation, as happens when pasting documents or making a new version, every byte of the file is copied again into a new file. The commit then has to flush all of that data to disk, even though the same content is already on the disk. For large bodies this is slow and wastes space. The copy should reuse the existing file wherever the file system allows it. Each document must still keep its own body when the other is later replaced or deleted. Where reuse is impossible, the bytes should still be copied as today.

Today `TDbpack::CopyBlobFile` always goes through `CopyToTemporary`. That opens the source, checks both ends, creates a temporary beside the target, copies the bytes with `CopyAll` and lets the commit rename the temporary over the target. When `onCommit` holds, the target is a body inside an operation. If the source is a body as well, its content is already on the disk in the same body folder, so copying and flushing every byte is wasted work. A hard link made as the temporary gives a second name for the same file, and the commit then only has to flush that name. So I call `ReplaceFileOnCommit` with `FileCommit::Flushed::Yes`.

Sharing the content is correct only because bodies are never modified in place. Every change replaces the file by renaming a new temporary over it, and a removal deletes one name only. The other name therefore keeps what it had. The buffer file breaks that rule: it is scratch space written again in place. So `fromBody` must exclude `BufferFilePath()` by comparing cleaned paths. A body in the buffer would otherwise see its shared content change under it.

I keep the opening and checking of both ends in one place and split it out of `CopyToTemporary` into `OpenCopySource`. Then both the copy path and the link path refuse a non-plain source, a directory at the target and the other cases with the same result codes and messages. The link path always uses `Links::Refuse`, because the source is a body. `SourceFile` needs to keep the `struct stat` of the opened file. `TemporaryFileIn::LinkTo` links by name with `linkat` and flags 0, which does not follow a symlink. It then compares the inode and device of the new name against that stat. If another file took the source's place in between, the temporary is discarded and the call reports EAGAIN.

Failures split into two groups. The first group means no link can be made here: EPERM, EOPNOTSUPP, EMLINK, EXDEV, ENOSYS, plus EAGAIN for a swapped source. In those cases I return a sentinel, `std::numeric_limits<qint64>::min()`, and the caller falls through to the byte copy as before. That value is distinct from every real result code and from any byte count. Otherwise, if the target folder could not be opened, I report it with the same `OpenProblem` text and `kTargetNotWritable` that the copy path gives. Any other errno is a "Cannot write" on the target with `kCopyFailed`. `TemporaryTarget` needs `LinkToFileBeside`, which goes through the folder it already holds, and `FolderIsOpen`. Because link failure is routine, the fault seam gets a `FileStep::Link`, and a `FileCall::Link` report lets the file-model tests record the new name as bound to the same inode and treat it as a temporary.

Other tests may assume bytes are copied. The failed-copy test that cuts the copy short with RLIMIT_FSIZE would now link instead, and no size limit would be hit. It has to force EPERM at the link step so it still exercises the copy path. Other tests that rely on a real copy probably need a look too.

The new test should paste a body twice, once from the original and once from the first paste. It should do this with links allowed and with links refused as EPERM and as EMLINK. In every case it should check that storing a new body for the middle document leaves the other two unchanged. It should also check that deleting the middle document leaves the others and the thumbnail intact, and that memory still matches the disk.